Our shared test helpers (temp folders, locating the built programs, running a program and capturing its exit code and output) live in a namespace called `testing`, the same name GoogleTest uses. Readers cannot tell our helpers from GoogleTest's, and the shared name invites clashes as the suites grow. The helpers should get a distinct name of their own, with every test suite still behaving exactly as it does today.

Today every CLI and converter test reaches its helpers through `testing::`: `testing::TempDir`, `testing::ProgramPath`, `testing::RunProgramAt`, `testing::RunProgram` and `testing::ProgramResult`. The same files also use GoogleTest itself, for example `CliProjectTest` derives from `::testing::Test`. The leading `::` there hints at the trouble. Depending on where the helper namespace is declared, it either adds our names into GoogleTest's own namespace or shadows it inside our code, so that an unqualified `testing::` can quietly mean the wrong one. Either way it is confusing and fragile. I could keep the name and force everyone to write `::testing::` for GoogleTest, but that only moves the burden onto every future test. Giving the helpers their own namespace, `test_support`, ends the ambiguity at its source.

This is a pure rename. The helper header and its source file probably declare the namespace and need the same edit; I still need to check them. Then every test file needs updating: the `using` declarations, the `Installed` struct in the ConCmd test with its `Start` member, the sparse-file `ulimit` case, the settings `Install` helper's parameter type, and the external-pass and text tests. References to GoogleTest's `::testing::Test`, along with `TEST` and `GTEST_SKIP`, stay as they are. No test changes what it checks. The proof is that the whole suite builds with no leftover `testing::` reference to a helper and every test passes exactly as before.